The subcommand help of the command-line tool is written out by hand for each command, and it has drifted. The list of form keys appears only in validate's help and leaves out keyAlgorithm, which generate's help describes. Neither generate nor fill lists the keys at all, though both read a form. Option descriptions are copied between commands, so nothing keeps a command's help in line with the options it accepts. I want each command's `--help` to name exactly the options that command takes, and, for commands that read a form, every key a form file may hold.

Today every subcommand carries its own raw-string help constant: validateHelp, generateHelp, installHelp, and so on. main prints the command's help member verbatim. Each Command also has an OptionSet recording which option groups it accepts (answers, pin, library, fill), but the help text never reads it. The usage lines and option paragraphs are typed separately. generate and install repeat the --pin-stdin and --token-library wording. validate describes --yes and --no at length, while generate gives a one-line version.

The form keys are where this has already gone wrong. validateHelp lists surname through isRenewal by hand, hard-codes "1 to 12" for validityMonths, and never mentions keyAlgorithm, even though generateHelp says the form's keyAlgorithm chooses the key. generate and fill read the same kind of form, but their help lists no keys. The field table in core/form_fields.h already knows every key and its FieldKind, and validityList and keyAlgorithmList hold the real ranges. So I want the key paragraph built from those tables, not maintained beside them.

For the options I considered writing one shared string per group and concatenating it into each help. That would still leave the usage line hand-written, and fill's options are really four rows, three of which share one "(--cert | --store | --xml)" usage fragment. I prefer a table of OptionRow entries instead. Each row points at its OptionSet member, carries an optional usage fragment (empty where the row before covers it), the names, and a text whose extra lines get indented under the text column. commandHelp then builds the usage line, the about text, a column-aligned option list sized to the widest name present, any afterOptions and details paragraphs, and the form keys where readsForm is set. Command moves to designated initializers so that each entry names only what it uses. tokens keeps its tab-separated field description as a details paragraph after the options. fill's note about emptying the subject sits straight after its options.

The key paragraph walks formFields. It puts the parenthesised value description after a run of keys only when the next field's kind differs or the list ends. That grouping therefore depends on the table's order: interleaved kinds would repeat the parenthesis, which is still correct, just longer. The last key ends with ". " before the sentence about defaults. The paragraph is wrapped greedily at 95 columns, splitting on single blanks, and a word longer than the width stands alone. The sentence text has no doubled blanks, so no empty words appear. The keyAlgorithm values join the list entries with ", " and a final " or ". validityMonths reads its upper bound from validityList.size().

Other parts need attention alongside this. The Command struct changes shape, so every entry is rewritten. main calls commandHelp(command) and passes its c_str(). The file now includes core/form_fields.h. I also need to confirm that replaceAll exists in core/text.h with the signature I am assuming, and that formFields really contains a keyAlgorithm row. The valuesOfKind switch covers every FieldKind, and a new kind would then surface as a compiler warning.

The test should run each command with --help. It should check that, out of all the option names, exactly the ones the command accepts appear. That catches a usage fragment or row leaking into the wrong command, and "--store" has to be distinguished from the store command's name. For validate, generate and fill, the test should find the form-keys sentence and every key from formFields, each followed by a comma or " (". For install, tokens, print and store, the sentence must be absent.